The send subcommand prints its replies as plain text only. Scripts and automation that drive the tool cannot rely on that output. When --json is given, send should produce one machine-readable JSON object on stdout. The object should carry the replies and the outcome: success or failure, the message and the exit code. Nothing else should appear on stdout.

Right now ValidateSendTexts takes only the args, the command list and err. RunSend writes each reply straight to an out stream and returns kExitOk or kExitFailed. The connection step, the validation, the send and the logout are probably put together in main, which has no structured place to record results. The shared RunReport type is meant to collect fields and decide whether output is plain text or a single JSON object. OpenDevice and ListComPorts are moving to take a RunReport, so send has to follow the same pattern.

I'll replace the out stream with a RunReport. RunSend will write each reply to the report's output and also add it to a "replies" field. ValidateSendTexts gets the report too, so a refused text becomes the report's failure message. I'll add RunSendCommand, which checks the texts, opens the connection, calls RunSend and logs out. main then only needs to build the report and call it.

Tests should pin down a few behaviours:
- With --json, stdout holds exactly one object.
- "replies" keeps the order the commands were sent in.
- When a text is refused, nothing is sent and the failure is reported.
- A failure partway through stops at that point and reports kExitFailed.
- Plain mode still prints each reply as before.